Several GUI tests move the selected feed into a folder using the same copied block: fill the Move To menu, search its actions for a caption, trigger the match, then wait. Moving a feed should be one clear step that reports when the folder cannot be found, so the tests stay short and consistent.

Right now the FreshRSS account test and the item-store window test each call FillMoveToMenu, loop over MenuMoveTo's actions comparing the trimmed text to a caption ("Tech" or "Harbour"), assert that the action is non-null, trigger it, and then call WaitUntil with a predicate that never succeeds, so it just sleeps for 500 ms. The duplication invites drift. I'll put this in the shared apptest helpers next to ShowFeedOnScreen, as a function that takes the form and a folder caption and returns bool, true once an action has been triggered and waited on. It returns false when no caption matches, so each caller can keep a single ASSERT_TRUE.

One difference is that the helper triggers the first match, while the old loops kept the last one. With distinct folder captions that should make no difference. The fixed 500 ms pause stays inside the helper, so timing is the same as before. Both callers switch over, and the assertions that follow (parent, current item, sync, label) stay the same. The tests still check that the move lands and that the selection stays put. Other tests with the same loop probably exist and deserve a look.